Text that is already UTF-8 comes out garbled today: every byte from 0x80 is treated as an ISO-8859-1 character and encoded on its own. Users want a way to say the input is UTF-8, so that valid multi-byte characters pass through intact, while stray high bytes are still handled as before.

Right now, in step 8 of `EncodeInput`, any ordinary byte from 0x80 goes through `EncodeCodePoint` as its own ISO-8859-1 code point, and `p` then moves on by one. So a UTF-8 "é" becomes two characters. I want an opt-in `utf8Text` flag, defaulting to false so existing callers keep the Latin-1 behaviour. With it set, a high byte that starts a well-formed sequence copies the whole sequence as it stands, or as hex pairs with `hexOutput`, and `p` skips past it. Every other high byte still falls back to the Latin-1 path. Decoding and re-encoding through `EncodeCodePoint` would only reproduce the same bytes, so copying them is simpler.

"Well-formed" has to be strict. That means a lead byte of the right shape, enough continuation bytes before the end of the text, no overlong forms, no surrogates and nothing above U+10FFFF. In those cases only the lead byte falls back. The piece encoder needs a matching `Charset` option and has to hold a sequence that a piece's end cuts short. Tests should pin down these cases: a sequence copied intact in raw and in hex, overlong C0 80, ED A0 80, a truncated tail, and the same output whether the text arrives in one piece or split mid-sequence.